The resume command's window code builds the wording for kept (interrupted) games itself. That covers the row text in the chooser (problem name or the built-in-example fallback, size, elapsed time, move count, last-played date) and the "no interrupted games" message. It also checks by hand whether the resume button can answer its Ctrl+Shift+R shortcut. So the same player-facing text cannot be shared with other front ends or tested without Qt. The texts should come from one shared, UI-independent place, the shortcut handling should match the other commands, and what the player sees should not change.

Today the file has a private helper, RowText, that turns a TKeptGame into a three-line string. It uses QDateTime to format LastPlayed as "yyyy/MM/dd HH:mm". It takes FormatTime from game/Captions.h for the seconds. It falls back to "組み込みの例題" when ProblemName is empty. ChooseKeptGame also shows a hard-coded "中断したゲームはありません" when nothing is kept. RunShortcut checks that ButtonResume is enabled and visible, then either clicks it or calls Dialogs.Beep(). None of this can be reached from non-Qt code or unit-tested apart from the window. Other command classes are already getting the same treatment, with their texts moving into presentation headers such as CollectionTexts and MakingTexts.

I'll move the row text and the empty-list message into a presentation/KeptGameTexts header, as KeptGameRowText returning std::string and NoKeptGamesText. The window only converts them, with fromStdString and fromUtf8 respectively. Doing the conversion at the edge keeps the presentation layer free of Qt, which is the point of the move. The QDateTime and Captions includes then drop out of this file. The date formatting has to be redone without Qt, probably with std time facilities. That is the riskiest part: local time versus UTC, and zero-padding of month, day, hour and minute, must match what QDateTime produced. The full-width spaces and "手" suffix must carry over exactly, along with FormatTime(game.Seconds, 1).

For the shortcut, I'll call a shared PressForKey(ButtonResume, Dialogs) from Components, probably the same helper other commands use. It should keep the same semantics: click only when the button is enabled and visible, beep otherwise. RunShortcut still returns true for the matching combination and false for any other. I need to confirm the helper exists with that behaviour before relying on it.

Tests should pin down KeptGameRowText for a named and an unnamed game. They should use a fixed LastPlayed and check the exact three-line layout, including size, time text and move count. They should check that NoKeptGamesText returns the unchanged message. The shortcut should still beep when the button is disabled or hidden.